F1 works in only some dialogs, and where it works it often opens the wrong part of the manual. The Add dialogs open "Custom" instead of "Adding", and Block Dissolve Speed has no F1 at all. Every window should answer F1 with its own section of the manual. The help viewer should open beside the window it explains, so the user can read and work side by side.

Today a few dialogs make their own QShortcut on QKeySequence::HelpContents. Add_files and cus_add2 each connect it to their help button's click handler, and that handler calls open_help("Custom"). So F1 there lands on the wrong section, and dialogs like dspeed get no F1 at all. viewerFor also centres every fresh viewer on screen, so the manual covers the window it describes. I'll declare bindHelpKey(window, keyword) in the help header, forward-declaring QWidget. It makes one window-context shortcut per window that calls open_help with a fixed keyword. Windows then name their section in one line and don't route through a button index.

open_help should record QApplication::activeWindow() before it builds the viewer. If that window exists, isn't the viewer itself, and the viewer isn't visible yet, it calls place_beside; otherwise a new viewer is centred. A visible viewer keeps where the user moved it. The Add dialogs switch to "Adding". A test should check that F1 in each bound window opens the right anchor, and that a viewer already on screen doesn't move.